The printed configuration sheet shows the band map with only the output captions, such as 40, 30 or XVTR7. Users who have named their outputs, for example "4-square" or "Яги 4 el", cannot see those names on paper, so a printed sheet does not say which antenna or amplifier sits behind each column. The names should be printed under their columns, below the map. Long names must wrap without losing characters and stay readable, names in other scripts must come out, and the layout must still fit on A4, Letter and small sizes such as A6.

The drawing test builds a ConfigSheet from a sample configuration and a firmware text, paints it into a PaintRecorder for each paper size and resolution, and checks the texts and tables that were painted. The sheet gets no output names at all, so nothing in it can show them. I plan to give the sheet an OutputNames through setNames. Below the map, each name is drawn in a narrow strip under its column, turned a quarter clockwise so that it reads downward. A map column is far too narrow for a horizontal name, and wrapping one across a single column would make it illegible.

A name turned this way runs along the strip's height, which is fixed, so a long name has to wrap into several lines across the column's width. I also want to let the font shrink where that is what makes the name fit, rather than clip it. Abbreviating names is not an option, since the user chose them. The difficult case is a name with no breaks, such as a run of "W" characters. It has to be broken inside the word, and every character must still be painted. A sheet where no output has a name should look as it does today.

The test gets a "named" column. Two rows set names for outputs 0, 3, 5 and 15. One name is Cyrillic, one is "4-square", one is twenty-four W's, and one is "2 m PA". The row without names passes empty names. The test should pin down several things. Exactly 24 W's are painted when names are set and none otherwise, so nothing is lost or duplicated. Each painted piece that begins with 'W' has a rect more than half as wide as the "4-square" rect, so it is not squeezed to an unreadable size. "4-square" sits under its own column: its centre lies within half a column spacing of the centre of "40", measured against the distance to "30". It starts below "XVTR7", so it is under the map and not over it. The Cyrillic name appears at least as "Яги 4".

I also need to check that the existing table readings still pass once the map is pushed up or the names strip takes room, especially on A6. The painted rects are probably reported unrotated or in device coordinates, and I should confirm how PaintRecorder records rotated text before trusting the width and position checks.